The call history shows only bare numbers, even when the phonebook already has a name for them. Users want the contact's name beside each call, and want a search for a name to find that contact's calls. Without this, recognising who called means checking the phonebook by hand.

Today HistoryModel has one column per journal field, ending with kHistoryHandled, and Text() fills each cell from the JournalEntry alone. The journal stores numbers, not names, so the model cannot show a contact. I will add a kHistoryContact column just before kHistoryColumnCount. Its text comes from a lookup that the owner supplies, a function taking a UTF-8 number. Without a lookup the column stays empty. I am not tying the model to the phonebook type because the window already receives its services as optional functions, and this keeps the model testable. Whenever the phonebook changes, ContactsChanged() emits dataChanged over the contact column only, and only when there are rows.

The journal sorts in the worker, and it cannot sort by names. So sort() ignores the contact column, and the window has to put the header's sort arrow back on the previous column. The widths array in the window grows by one. The header title comes from tr("Contact") rather than from kHeaders, which probably still needs checking. Tests should cover several things: an empty column when there is no lookup, the looked-up text when there is one, dataChanged being limited to the contact column, sorting by contact leaving the order unchanged, and a name search matching the numbers that name belongs to.